When the worklist is in its default order, by patient name, and the user searches one last name over all dates, the database may read and sort every matching request before showing the first page. For a common surname that is slow. The first page should come straight from an index, already in the order the list shows, both ascending and descending.

The worklist statement comes from worklistStatement(f, today, lastNameKeys(conn, f)). The other tests here already show that a name search in every order reads the names through an index. What they do not show is whether that index also gives the row order the list displays. For a last-name search sorted by PatientName, the engine probably still finds the rows by index and then sorts them, in one direction or both. I want the statement and the index named ixRequestsDeptNameOrder to line up, so the engine can walk the index forward or backward and stop at the page limit. The statement or index definition elsewhere probably needs adjusting to make that hold. The cost of a sort only shows on a common name, so a test with a small fixture has to check the plan, not the timing.

The test sets allDates, the surname "SANTOS", Order::PatientName, and loops over descending true and false under a SCOPED_TRACE. It runs EXPLAIN QUERY PLAN on SQLite and EXPLAIN on Postgres, and gathers the last column of each plan row. It expects the index name, and neither "TEMP B-TREE" (SQLite) nor "Sort" (Postgres, which also catches Incremental Sort). On Postgres the planner would rather sort a few rows than read through an index. So I turn off enable_sort and enable_incremental_sort first, and the plan then shows whether any index can supply the order at all.